Every field of the HNSW index (its configuration, stored vectors, per-node levels, deleted flags, norm cache, deleted count, entry point and top level) is public. Any code can change them directly, and the class comment lists invariants the decoder enforces but nothing else protects: matching per-node lengths, the entry point sitting on the top level, and norms that match their rows. I want these fields closed to outside writes. Only the index's own operations should modify them, while callers keep read access to the same data. Search, insertion and the on-disk format must behave exactly as they do now.

Today `HNSWIndex` keeps `config`, `vec_set`, `levels`, `deleted`, `norm_cache`, `num_deleted`, `max_level` and `enter_point` as plain public members. The slot storage (`level0_`, `upper_`, `upper_at_`) already carries a trailing underscore. The header comment states the invariants: one entry per node in `vec_set.len()`, `levels`, `deleted`, `norm_cache` and `upper_at_`; `max_level` and `enter_point` are either both present or both absent; `norm_cache[i]` is the norm of row i. The methods in this file keep those in step. `push_init` appends to all of them together, `truncate_nodes` cuts them back together, and `add` raises `max_level`/`enter_point` only after a successful insert. An outside writer could still push a row without a norm, or move the entry point, and nothing would catch it until a later bounds check or the decoder.

The fix is to make these members private and expose read-only views. The problem is that I cannot keep the field name `config` and also add a `config()` accessor in the same class. So I rename every such member with a trailing underscore, matching the convention the slot fields already follow. I then add const-reference getters under the old names. Readers who wrote `index.config.dim` change to `index.config().dim`, which is a small edit. Writes stop compiling, and that is the point. I considered leaving the fields public with a warning comment, but that enforces nothing. Making them `const` does not work either, because `push_init`, `truncate_nodes` and `deserialize` have to mutate them.

In this file the work is a mechanical rename. That covers `create` (which binds a reference to `index.config_` and assigns `vec_set_`), `random_level`'s use of `ml`, `push_init`, `truncate_nodes`, `reserve_nodes`, `block`, `get_links_len_checked`, the three distance helpers and `add`. I have to be careful that no logic moves along with the rename. Examples are the order in `push_init`: the id check and `vec_set_.push` still come before any other field grows. The `level > levels_[node]` bound in `block` and the `!has_entry || level > *max_level_` promotion must also stay exactly as they are.

Other code needs the same treatment. The serializer and deserializer are members, so they can use the underscored names directly. `LayerSearch` reads `config_`, `vec_set_`, `norm_cache_`, `deleted_`, `levels_`, `max_level_` and `enter_point_` through its `index_` reference. It probably already has friend access, since it touches `level0_` and `upper_at_`. I still need to confirm that before relying on it. The header comment describing the invariants should use the new names and explain why the fields are private. Any remaining callers elsewhere in the project that read these fields need to switch to the getters. I need to check them one by one, and any that write will need a real method on the class.

One edge case is `len()`. It keeps returning `vec_set_.len()`, so its meaning does not change. The deserializer builds a default `HNSWIndex` and fills its fields directly. That only works because it is a static member, so it keeps working after the fields become private. The getters should return const references and not copies, because `levels()` and `vec_set()` can be large and search code reads them on hot paths.

For tests, the behavior must be identical. Serializing an index built with a fixed random source should give the same bytes as before. A round trip through `deserialize` should reproduce the same levels, entry point and neighbour lists. k-NN results for a fixed query set should not change. A compile-level check that assigning through the getters is rejected would pin down the access rule. Existing tests that poke fields directly may need to be rewritten to go through the public operations.